The capture library's raw phase format code (3) and the wide sensor-mode width (1280) are hard-coded separately in several places, including the fake capture library used by tests. One definition for all of them is wanted, so the fake and the real hosts cannot drift apart.

This file is a fake of the SonixCam capture library. standard_modes lists a 640x480 mode in format 5 first, which hosts must skip, and then the raw modes as a literal 3. The dual model adds 1280x960. SonixCam_SetVideoFormat refuses any index whose format is not 3. The platform-detection code and the Windows camera each keep their own kRawFormat = 3, and the Windows camera and a header keep their own 1280 for the wide mode. A change in one place would leave the fake quietly disagreeing with the hosts it tests.

The shared raw-frame header now defines kCaptureRawFormat, so I use it in both places here. In standard_modes I alias it as a local constexpr so the mode tables stay short. The decoy format 5 stays a literal, because it only needs to differ from the raw code. Elsewhere this file probably reaches the constant through a layout namespace alias, and I should check that it resolves to the same kvcommon::rawframe definition. Tests should still show that hosts skip the format-5 mode, find 640x480 or 1280x960 correctly, and that selecting the format-5 index returns -1.